Writing a sealed resume is slow and memory-hungry for large records, such as pages that hold photos as Base64 JPEG data. The cipher text is built in its own buffer and then copied again into the final file bytes. Buffers are zero-filled before being overwritten. The key wrapping waits until compression has finished. I want large records to be written faster, with no change to the file format: the same MessagePack layout in its smallest forms, and still a single zlib stream that independent tools (openssl, python) can open and inflate back to the record.

Today `write_resume` runs every step in order on one thread. It compresses the content, reads the receiver's PEM key, draws a content key, wraps it with SM2, and encrypts the zlib stream with `sm4_encrypt_bytes` into a fresh vector. It then computes the HMAC-SM3 tag over that vector and hands tag, wrapped key and data to `pack_sealed_resume`, which builds yet another vector holding the array [2024, h, k, d]. For a record of several megabytes, d exists twice, and each `Bytes` of that size is zero-filled first, only to be overwritten completely.

The header in front of d depends only on d's length, and that length is known once the zlib stream's size is known. So I can lay out the whole file image up front: the format number, the bin8 header for the 32-byte tag, the wrapped key, and the smallest bin header for d. Then I leave holes for h and d and record their offsets. The SM4 encryption writes straight into the d hole through a new `sm4_encrypt_into`, and the HMAC reads it there. Keeping `pack_sealed_resume` and moving the data vector in would not help, because the header has to sit in front of d and the bytes would still need shifting. Making `crypto::Bytes` default-initialise its elements removes the wasted zero pass. The cost is that anyone who wants zeros must now ask for them with `Bytes(n, 0)`. Reading the key, drawing the content key and wrapping it do not depend on the content, so they can run on an async thread while compression proceeds. Any exception they throw still surfaces through `get()`.

Edge cases stay the same as before. d beyond the bin 32 length still yields no image and `write_resume` returns false. A filename holding a NUL is still rejected before anything is written. The wrapped key must still be 97 bytes. `sm4_encrypt_into` should refuse an output span of the wrong size, since a miscomputed offset would otherwise corrupt the file silently. The content key is now filled on the other thread, so the wiped holder starts empty and gets its bytes there.

In this test file, the `Bytes` alias has to become `crypto::Bytes`, because the image's bytes use the new allocator. A plain `std::vector` no longer compares with `==`, so the layout test compares with `std::equal`. That test moves to `lay_out_sealed_resume`. The tag and data holes are now uninitialised, so the test fills them with the old 0xAA and 0xCC patterns itself. It keeps the same header cases: bin8, bin16 up to 65520, and bin32 at 65536. It also checks that `tag_offset` is 6 and that `data_offset` equals the total size minus d's length.

The test comment states the compression goal: a record past 512 KiB is compressed in slices on several threads. The receiver must still find one zlib stream. `uncompress` would report success after reading only the first stream, even if bytes followed it. So `inflate` should switch to `uncompress2` and assert that it consumed the whole stream. That catches concatenated or trailing data.

The round trip through the independent tools should then run over two records: the existing small one, and a large one over 2 MiB. The large one is built from Base64 noise (barely compressible, like a photo) followed by 20000 short text entries, so it spans at least four slices and mixes both kinds of data. For each record, the test expects the Python checker to print exactly "ok", and it reports the content size when it fails.